The tool that measures how long a program takes to show its window, by timing from fork until a window with the given title is mapped, gets skewed numbers. Every map event it checks makes an extra round trip to the X server to look up the name of the title property, and that cost falls inside the measured time. Also, nothing ensures that the server has actually applied the root window's event mask before the clock starts. The timing should cover only the launched program.

Right now main sets XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root, calls xcb_flush, and starts the clock. For each map notify it calls windowTitle, which first interns "_NET_WM_NAME" with a blocking xcb_intern_atom_reply. Only after that does it fetch the property, and it falls back to XCB_ATOM_WM_NAME. So every mapped window costs one extra synchronous round trip, and it lands in the timed loop. A flush only sends the request. It doesn't confirm the server has processed the attribute change, so an early map could in theory slip past before the mask is active.

The atom is the same for the whole run, so I look it up once. I pull the intern into a small helper, netWmName, and pass the atom into windowTitle as a parameter. The helper gives back XCB_NONE on a failed reply, as the current code does. I call it in place of xcb_flush, before start is taken. The blocking reply does two things. It flushes the event-mask request, and since the server answers requests in order, it also proves the mask is in place. That is why I swap the flush for the helper rather than just moving the atom lookup somewhere else, and a comment there explains it. Caching the atom in a static inside windowTitle would drop the per-event round trip but still leave the first lookup inside the timing.

windowTitle keeps trying netName and then WM_NAME, so its behaviour doesn't change. The single call site in the event loop needs the extra argument. A check should confirm that the title still matches for windows that set only WM_NAME.